When an SPL/RTA view uses fractional-octave smoothing, the level readout is wrong. A steady sine should read its true level in dBFS at every bandwidth setting, and broadband noise should read higher as the band gets wider. The current smoothing averages dB values over the window, so a tone gets spread out and reads too low. RTA bands need to be computed as summed band power over the 1/N-octave width instead.

Right now `smooth` takes a confidence-weighted mean of dB over a window of ±b grid points. For a transfer function that is the right behaviour. For a real-time analyser it is wrong, because a band's level is the sum of the powers it contains. Averaging a single -17 dB tone against -200 dB neighbours pulls the reading down, and a flat spectrum never gains the 10·log10 of its bandwidth. I'll move the window-width calculation into a shared helper, `half_width`, so that both functions agree on b for a given n. Then I'll add `rta_bands`. It converts each point to power, with a non-finite power treated as 0, and sums over 2b+1 points. The two outermost points count half, so the band spans exactly 2b grid widths.

The test in this file needs to pin several things at a range of n values. A lone tone should read its full level at the centre and out to j+b−1. At j−b, where the tone sits on the half-weighted edge, it should read 3.0103 dB lower. Just past the band it should fall back to the floor. Phase and hz have to come through untouched. A flat input should gain exactly 10·log10(2b). Two pass-through cases should also hold: n==0, and fewer than three points. The SPL refresh path probably needs switching to `rta_bands` as well, and that path's own test checks a real sine at each bandwidth.